Laser data packets that the device sends from its command port are thrown away when a capture is scanned for laser data. Today any datagram touching the command port is rejected. Some devices stream laser data from that port. Such packets should count as laser data. Command replies and notifications from that port still should not.

Right now isLaserCandidate rejects a datagram when either its sourcePort or its destinationPort equals kCommandPort. If a device sends its laser stream from the command port, the capture looks like it has no laser data at all. The cure is to stop the check on the source side and keep only the destination check. Traffic sent to the command port is always commands, never laser data. I'm not adding a content check for that port. Replies from it start with 'E'. That means a reply is only taken as laser data if it carries the "EBRBEP" header. I'll note this reasoning in a comment, and fix the header's doc comment so it says "not sent to the command port".

The test should fix four cases in place. A datagram sent to port 4365 is still rejected. A laser packet whose sourcePort is 4365 is accepted. A short reply such as "EAHOME" from that port is rejected. A notification is also rejected: "EBAACK" followed by a 0x03 byte and 22 zero bytes. That last one is the edge case, since it is record-sized and starts with 'E' but lacks the header.